The JobOutcomeTableTest.LineAndDetails test hard-codes POSIX paths such as "/t/big" and "/t/old.txt" for the stopped-extraction cases. On a system whose path separator is not '/', the one-line summary cannot pick out the bare file name from such a path. The expected "the unfinished big is removed" and "old.txt is kept as it was" then do not match, so the test fails there while the product behaves correctly. The test should build these paths in the system's own form, so that it checks the same behaviour on every platform.

The stopped_inside and stopped_kept reports in this table test carry member paths written as "/t/big" and "/t/old.txt". The expected outcome line names only the file: "the unfinished big is removed." and "old.txt is kept as it was." The Details text repeats the full path in front of "stopped after ...". So the line code probably strips the directory part using the native separator. With a non-slash separator, the slash paths are never split, and the line would show the whole string.

The fix I want is in the test data, not in the formatter. The project already exposes kvt::NativeRules(), which carries a separator. I build a one-character string from it and assemble big as sep + "t" + sep + "big" and old the same way. Both problem entries use these variables, in the path field and in the last field. The expected Details strings become big + ": stopped after ..." and old + ": stopped after ...", so they follow the same form. Another option is to make the formatter accept either separator. That would change behaviour to suit a test, and a file name containing a slash-like character on some systems could then be misread. Keeping the test faithful to the system's own paths is simpler.

The expected summary lines stay exactly as they are, because the bare names "big" and "old.txt" do not depend on the separator. That is the point the test should pin down. Whatever the separator, the line names the file alone while Details keeps the full native path. On POSIX the built strings equal the old literals, so nothing changes there. The other rows, such as stopped_between, whose added entry has an empty path, need nothing.

One thing to check is that the comparisons between the table's details field and the built strings still compile and compare as strings. I also need to confirm that NativeRules() is reachable from this test, probably through an existing include.